Three rough edges in the SDL window front end need fixing. The window's title is not always picked up by X window managers and taskbars, including the title set when the window first opens. When a question is asked over a prompt that already borrows the screen with its own palette, closing the question drops that palette, so the prompt is shown through the wrong colours. And short notes to the user always open a message box, even when the status line is on screen and could carry them. Notes should go to the status line whenever it is visible.

Today `OpenDisplay` copies `ProgramTitle` into `Desktop.title` but never titles the window itself. `ShowStatus` titles it later through `SDL_SetWindowTitle`, and only when the formatted title differs from the stored one. I want every titling to go through the `SetWindowTitle` helper that the shared header declares for sdl_x11.cpp, which sets the title in a form every X client reads. `OpenDisplay` should call it right away, because the first status title may equal the program title and then `ShowStatus` would never set it.

`BorrowedScreen` saves the surface and sets `Desktop.borrowedPalette` to the palette it is given. Its destructor then sets that palette back to `nullptr`. That is right for a single prompt. It is wrong once a question is asked over a prompt, because the inner scope's destructor clears the outer prompt's palette while the outer scope is still alive. The fix is for `Saved` to remember whatever `borrowedPalette` held on entry and for the destructor to put that back. Scopes nest strictly, so this restores the right palette at each level, and the outermost still ends with `nullptr`. A counter or stack in `Desktop` would also work, but a saved pointer per scope is simpler.

For the notes, the platform layer gets a query that says whether the status line is on screen. The runtime's `NoteToUser` uses it to choose between `OsReportError` and `TellUser`. The headless and DirectDraw front ends answer false. In the SDL one I answer from `present::LayOut(width, height).band.h > 0`. The catch is that a dialog takes the window out of full screen, so the window's current size can be misleading. The question really means the window as it is between dialogs. So when `Desktop.fullScreen` is set I use the desktop display mode of the window's display. If `SDL_GetDesktopDisplayMode` fails, or the window is not full screen, I fall back to `SDL_GetWindowSize`. With no window there is no status line, so the answer is false.

Tests should pin down that `NoteToUser` records an error line and opens no message box when the test stub says the status line is shown, and opens a message box otherwise. The test harness's `StatusLineShown` flag makes that easy. For the SDL side, it is worth checking that a nested `BorrowedScreen` leaves the outer palette in force after the inner one ends and `nullptr` after both have ended. The window should also carry `ProgramTitle` as soon as it is shown.